The synthetic rover log generator takes the GPS-to-GLONASS time offset from the log's start date alone, so every GLONASS epoch in the log uses the same offset. A log that runs across the midnight of a leap second should change offset at that moment, but today it does not. The GLONASS epoch times in such a test log are then wrong after midnight, and tests over leap-second boundaries cannot rely on the generated data.

Today GpsToGlonassMs encodes only o.Year, o.Month and o.Day. It passes that day to GpsToGlonassOffsetDays and rounds the result to milliseconds. echoObservations adds this fixed value to msOfDay for each second to get the GLONASS epoch modulo kEpochCycleMs. Because the offset comes from the start of the day, a log that starts before a leap second's midnight and runs past it keeps the old offset. The leap second belongs to the offset, so the offset should be looked up at the instant of each epoch, not once per log.

My plan is to give GpsToGlonassMs the second index and build a fractional date. That date is EncodeDate of the start day plus (StartMsOfDay + second·1000) / kMsPerDay, so the lookup lands on the actual moment. This probably matches what msOfDayAt computes, though I should check how msOfDayAt wraps past midnight. Here I add the fraction to the start day, so crossing midnight simply moves into the next day, which is the behaviour I want.

I could compute the offset once and then patch it at midnight. Passing the time in is simpler and keeps GpsToGlonassOffsetDays the single authority on the offset. I also need to check that it handles fractional days and steps at the right boundary. A test should generate a log spanning a leap-second midnight and check that the GLONASS epoch shifts by 1000 ms relative to GPS after midnight, with the epochs unchanged before it.